The menus can't be driven from the keyboard. The menu titles (File, Edit, Options) already have Alt-letter mnemonics, but none of the items inside them do. After opening a menu with Alt+O, a user has to arrow down to an item instead of pressing its letter. Every item in File, Edit, Options and Help should get its own underlined access key, unique within its menu. The Maximum File Size item must keep its key when its text changes to show the current limit, such as "(2 KB)", and when the limit is cleared.

Today every item in the File, Edit, Options and Help menus is labelled with plain text: "Print Preview...", "Quit", "Exclude...", "Skip Binary Files" and so on. Only the menu titles carry an ampersand, so Qt underlines a letter in the menu bar and nowhere inside the menus. The fix is to put an ampersand before a chosen letter in each item's label. Because `QAction::text()` returns the label with its ampersand, every test that compares an item's text has to expect the new form.

The letters have to be unique within each menu, or Qt cycles between the items that share one instead of triggering. For Options I take G for Skip Files Git Ignores, E for Exclude, B for Skip Binary Files, M for Maximum File Size and T for Begin Listings With a Tree. The File menu is crowded with "Export To ..." items, so there I pick the word that tells them apart: D in PDF, M for Markdown, H for HTML, T for Text, R for RTF, W for Word and x in Excel. Print takes P, so Print Preview takes v, Stop Export takes S and Quit takes Q. Edit takes C for Copy Listing, and Help takes H for Help and A for About.

I could rely on platform styles that add mnemonics automatically, but only some styles do that, and then the letters are unpredictable. Another option is to strip ampersands in the tests with a helper so the expectations stay unchanged. I would rather compare the literal strings, because that pins the chosen letters and catches a future clash or a dropped ampersand.

The Maximum File Size item is the tricky one. Its text is not fixed: `MaxFileSizeItemText` rebuilds it whenever the limit changes, returning a plain label when there is no limit and one with the size in parentheses otherwise. If I only changed the label at menu construction, the mnemonic would vanish the first time a limit was set or cleared. Both branches of that function need the ampersand, giving "&Maximum File Size..." and "&Maximum File Size (2 KB)...". The size text itself holds no ampersand, so nothing needs doubling. The dialog opened by this item should keep its plain title "Maximum File Size". The test checks that the dialog is shown with exactly that title, so I must make sure the title is not derived from the item text. The prefilled answer, such as "2K", is unaffected.

In this test file, `StandsBetweenEditAndHelpWithItsItems` needs the full list of Options items with their ampersands; separators and the checkable markers stay as they are. Several tests check the max-size item: setting a 2 KB limit and then clearing it, rejecting unusable input, starting from a stored limit, and ignoring stored values the window would not write. Each of them expects one of the two ampersand forms. Outside this file, the menu-bar test that lists every item with its shortcut and the print-preview test that checks the first File item also need the new labels.

The tests should pin the exact label of every item, the uniqueness of the letters within each menu (which the full item lists effectively show), and that the max-size item keeps its mnemonic in both the limited and unlimited states. Shortcuts like Ctrl+P, Ctrl+Q, Escape and F1 are unchanged, and the menu-bar test still checks them alongside the new labels.